When something fails inside the temp-file name helpers, the runtime's trace shows the wrong frame for the no-argument QELTEMPFILE, no caller location, and no argument values. The trace should show each call as it happened: where it was called from and with which extension. That makes failures traceable.

At present the no-argument QELTEMPFILE simply forwards to QELTEMPFILE("tmp") without opening a frame of its own. The only RT_FRAME("QELTEMPFILE") is in the overload that takes the extension, and it records only the name. So a trace shows neither where the call came from nor which cExt was passed. The same change is going through the other helpers, such as LISDIR, CTEMPFILE, LOADMESS and GETCPU. Each one gains an rt::Site rt_site parameter and ends up with an RT_FRAME that carries its arguments, so I follow that pattern here rather than doing something local.

Both overloads get the rt::Site parameter. The empty one opens its own frame before it calls the "tmp" variant, so the nested frame shows up under it. The extension overload passes cExt to RT_FRAME. The header declarations probably need the same parameter, likely with a default so that existing callers still compile. Any call sites that rely on the overloads still need a look. A test should check that a failure in the "tmp" path produces a trace with two QELTEMPFILE frames, the inner one showing "tmp". It should also check that the returned names are unchanged.